A job's progress can only appear as lines on stderr. Users want to choose where it shows: the progress window when an X display opens, otherwise a live display on a terminal, or messages only. They should pick this with a --progress=window|terminal|none option. A value the option cannot take should get its own clear error, not the message about a bad method.

Today each entry in the option table holds a name, whether it takes a value, and an apply function. When apply returns false, ParseOptions always composes IDS_ERR_BAD_METHOD with the option's name. That was fine while --method was the only option with a value. Now a progress option is coming, parsed by ParseProgressRequest into COptions::m_progress, and a bad value there must not be reported as a bad method.

Instead of special-casing the option name in ParseOptions, I give OptionSpec a badValueId field that defaults to IDS_ERR_BAD_METHOD. The existing entries then stay unchanged and behave as before, and the progress entry sets IDS_ERR_BAD_PROGRESS. That string id still needs to exist in the string table. The options header, the usage text and the app's display choice change alongside.

Tests should cover four cases:
- --progress=terminal sets m_progress.
- An unknown value fails with the progress message naming --progress.
- A bad --method value still yields the method message.
- --progress without a value is rejected the same way --method is.